The gauge value text is built with a printf-style format plus a hand-written comma-to-dot fix. Its formatting should match the rest of the VB-compatible number handling, so that gauge strings, rounding included, agree with other formatted values and records.

Today GaugeText runs the float gauge through snprintf with "%.2f" into a 32-byte buffer. It then swaps any comma for a dot, which guards against a locale that uses a decimal comma. That gives C rounding of the binary double and a locale patch done in this one place. The sibling code is moving to shared VB-style helpers: FireBarsAddWeight is switching from a hand-rolled digit check to Val and CIntHalfEven. So I want the gauge to go through the same layer's Format with a "0.00" pattern, and drop the cstdio include.

This is not just tidying. The "0.00" pattern may round halfway cases differently from printf, and I still need to check that it always emits a dot whatever the locale, since the comma fix goes away. A test should pin whole values (for example 1.5 giving "1.50"), zero, a negative gauge, a value near a rounding boundary, and a dot separator under a comma locale.